When the editor window is first opened, it is not mapped by the window manager yet at its first ticks. The editor takes that as hidden and drops straight to the slow hidden tick rate, so it starts sluggishly. A newly opened window should keep the full tick rate. The tick should slow only after the window has really been out of sight for a while.

Right now keepTickRateWithVisibility picks the interval directly from isOnScreen(): 30 Hz when the window is viewable, hiddenTickRateHz (5 Hz) otherwise. The editor is put on the desktop after it is constructed, but the window manager maps the window a little later. So the first ticks ask the X server, hear "not viewable", and restart the timer at 200 ms. The editor then crawls until a later slow tick happens to find the window shown. I'd rather not special-case "first N ticks", because that ties behaviour to tick counts. Instead I'll record a lastOnScreen time point, seeded with the other clocks in the constructor. Every call refreshes it whenever isOnScreen() holds, and the rate drops only once now minus lastOnScreen reaches secondsHiddenBeforeSlowTick, which is one second. I refresh it before the early return for a stopped timer, so tests that tick by hand still track it.

The hidden-window test now has to check the slow interval after its four seconds of ticking, not at once. The glow stop, meter release and tooltip stop still happen within half a second. The OpenGL-switch test should first wait until the window is viewable before pumping messages.